When a fault is reported, its target can overwrite a waiting call even though free slots remain in the call memory, and it can even hit the call currently being dialled. A waiting call should be lost only when the memory is full, and never the one being dialled.

Today `placeFaultTarget` starts at the slot after the write position and passes over at most four occupied slots. If the fifth is also taken, it writes the fault target there anyway, so a waiting call is silently dropped even when the ring has free slots further on. It also knows nothing about which slot the dialer is working on, so that call can be the one overwritten.

I will keep walking past occupied slots for up to the whole ring (`kSlots` steps) and stop at the first free one. If none is free, the walk ends back at the slot after the write position, and that call gets overwritten. If that slot is the one being dialled, I move one slot further instead. So the method needs the dialling slot as an optional argument. `LineOneDialer` and `LineTwoDialer` pass their current memory slot, or nothing when idle. Tests should pin down four things: a free slot found past more than four occupied ones, overwriting only when the memory is full, skipping the dialled slot, and the write position ending on the chosen slot.